The command-line renderer's --snapshot option only pictures the editor as it looks right after opening. That is a fresh network with no steps played, always on the default activity view. I want to pick which network view appears (activity, map or topology) and have some demo steps play first. Then the pictures show the plugin doing something, which is useful for documentation and for checking the views by eye.

Right now the argument parser stores the --size result in two loose fields, snapshotWidth and snapshotHeight, on RenderOptions. main passes these straight to writeEditorSnapshot, which only sets the size and grabs the component. Adding a view choice and a step count as two more loose fields would grow that signature each time. So I'm grouping width, height, view and steps into one SnapshotOptions that lives with the snapshot code. The parser fills it, and main and writeEditorSnapshot take it whole. The usage text needs the two new options, with their defaults of activity and 0.

For --view I match the value case-insensitively against "activity", "map", "topology". The index becomes the view number, so the order must match what setView expects, which I still need to check. An unknown name gives an error that quotes the value. For --steps I reuse numberIn with the integer flag and a range of 0 to 100000. Zero keeps today's untouched picture. A test should pin that "--view Map" parses to index 1, that "--view foo" and "--steps 1.5" are rejected, and that the defaults stay 1078x539, activity and 0 steps.